Keys that need to be held to confirm cannot work well today. The elements timer only ticks every 250 ms or sleeps, so a held key's fill would move in coarse steps and its command would be sent late. Held keys should animate smoothly and act on time. Separately, after the computer wakes from sleep, keys may show stale state. Every key should be redrawn from the current state.

Right now the manager starts its CallbackTimer on demand with a fixed kTickIntervalMs of 250. TickAndCheckWork returns only a bool: whether any element reports HasTimerWork. So the timer has two speeds, 250 ms or asleep until Wake. A hold-to-confirm key has to redraw its fill and fire its command when the hold time runs out, so it needs a finer pace. Lowering the global interval would waste ticks whenever nothing is held. Instead I let the callback choose its own wait. TickAndPace returns kQuickTickIntervalMs (40) as soon as any element's WantsQuickTicks is true. Otherwise it returns 250 if any element has timer work, and CallbackTimer::kUntilWoken (-1) if none does. The timer gains StartPaced for this. StartOnDemand is rebuilt on top of it, so existing callers keep their meaning. Loop then waits for Wake on a negative value, waits the given time on a positive one, and goes straight on at 0.

For wake from sleep I add RedrawAll. It takes the lock, asks each element to redraw, and wakes the timer. SignalReceivedSettings should also wake the timer, since a setting may turn on hold to confirm. Tests should cover:
- the pace is 40 while a key is held, 250 with other work, and the timer sleeps when idle;
- StartOnDemand still maps false to sleeping;
- a Wake during the callback is not lost.